When a set file's own folder is not writable, exported graph data should go to the user's data folder under a name built from the set file's base name, for example "Test_Ch1G03…". The helper that strips the folder off the set path goes by a backslash-based name, so with the forward-slash paths we use the fallback name may still carry the original folder. Folder and file-name splitting should work the same way wherever a set path is taken apart, so exports land where users expect them.

Today the export code takes a set path apart in two ways. `folderOf` calls `Paths::splitFolderAndName` with two output strings, keeps only the folder, and falls back to "." when the folder is empty. `exportFileName` removes the extension with `Paths::changeExtension(setFilePath, "")` and pops the trailing period. When the set folder is not writable, it builds `dataFolder + "/" + Paths::nameAfterLastBackslash(root)` and then collapses any "//" into a single slash. From its name, `nameAfterLastBackslash` probably splits only on a backslash. On a path that uses forward slashes it would then return the whole root, so the export name would carry the set file's original folder inside the data folder. I still need to check that helper's body to be sure, but the name alone makes this call site suspect.

The cause is that each caller picks its own way to split a path. The report code does the same: `nameOfSet` uses `find_last_of('/')` directly. I want one pair of operations on `Paths` that return the folder part and the file-name part as values. Then `folderOf` becomes a single call to `Paths::folderOf`, the fallback name uses `Paths::fileNameOnly`, and `nameOfSet` in the report code uses `fileNameOnly` as well, so the export and the report agree on what "the set's name" means. I could fix `nameAfterLastBackslash` in place instead, but its name would then describe something it no longer does, and `splitFolderAndName`'s output parameters are clumsy when only one half is wanted. Whether those older helpers still have other callers needs a look before I decide to keep or drop them.

Edge cases. A bare file name with no folder must still make `folderOf` return ".", and the empty check stays in place to cover it. The "//" collapsing loop stays, so a data folder that ends in a slash still gives a clean path. Whether `fileNameOnly` should also accept a backslash separator, for set paths written on another system, is something to settle in `Paths` itself. The `%02ld` graph digits and the `_Ch…G…` suffix do not change.

While I am in this file I am also sorting the include block alphabetically and reflowing a few wrapped signatures and the long `showMessage` string to the project's formatting. None of that changes behaviour. The companion changes elsewhere follow the same pattern: the report file sorts its includes and switches to `Paths::fileNameOnly`, and the raw sample reader replaces its own EINTR read loop with a shared `Posix::readFull`.

A test should pin down the non-writable branch. With a set path like "/some/dir/Test.set", channel 1, graph 3, `setFolderWritable` false, a data folder and a fixed `now`, the result must start with the data folder followed by "/Test_Ch1G03" and must contain no part of "/some/dir". If `exportFileName` sits in the anonymous namespace, I can reach it through `exportName` with a `folderCheck` that returns false. A second case should cover a data folder with a trailing slash, and a third should check that `folderOf` on a bare name returns ".". For the report, `nameOfSet` on a full path should return only the base name without its extension.